The song model mixes two kinds of state. One is the song's own data: syllables, tracks, melody notes. The other is session state: edit mode, the selected syllable, the dialogs and the attached player. The lyric tools in this header (remove punctuation, upper case, hide and unhide a note, delete lyrics) reach into the song for both kinds. That makes them hard to test with a plain song, and it blurs what belongs to the document. These tools should receive the session state separately while behaving exactly as they do now.

Right now every tool in this header takes only a TSong (plus the editor or the player position where needed). RemovePunctuation sets song.EditMode and then calls FinishMtcEditing(song, editor). DeleteLyrics asks its yes/no question through song.UserDialogs() and resets song.SelectedSyllable. UpperCase calls RebuildLyricEvents(song), and HideNote and UndoHideNote call LinkSyllables(song). The MTC editing functions and the session are moving to a separate TSongContext that holds Dialogs, Player, EditMode and SelectedSyllable. So these callers have to pass that context through as well, or they won't compile against the new signatures.

I'll give each of these functions an explicit TSongContext& parameter right after the song and include the context header here. The alternative is to keep a context pointer inside TSong, which would keep the old signatures. But that would quietly bring back the coupling this split is meant to remove. An explicit parameter also lets a test build a context with fake dialogs.

Not everything moves. LastHiddenNote and HasLastHiddenNote stay on the song, so CanUndoHideNote keeps taking only a const TSong. Language, which picks the text of the delete question, also stays on the song. Every caller of these four tools, probably in the session and the GUI menu handlers, needs to pass ContextData the same way Open and FinishEditing now do.

Tests should pin down three things. DeleteLyrics must ask through the context's dialogs, return false without changing anything on No, and set the context's SelectedSyllable to -1 on Yes. RemovePunctuation must leave the context's EditMode as FinishMtcEditing's result leaves it. HideNote followed by UndoHideNote must still relink the syllables correctly.